The firmware path Browse button cannot tell a cancelled file chooser from one that failed. The view reports only "a path" or "nothing", so the dialog silently does nothing in both cases. The dialog's diagnostic trace also gets no record of a failed chooser, or of a cancel that still reports a path, or of the system error code. Those are the cases a field engineer needs when a firmware file won't load. Choosing a file should still set the edit box and the stored firmware path exactly as today.

Today `View::ChooseFile` returns `std::optional<std::string>`. `CTamselDlg::OnBnClickedButtonFwpath` returns early when it is empty or holds an empty string. Otherwise it writes the path to the edit control and to `m_pINI.load_fw` through `SetFixedText`. The FLTK implementation maps an empty `chooser.value()` to `nullopt`, and `WidgetStateView` always returns `nullopt`. A cancel and a failure therefore collapse into the same value, and no error code survives to the dialog.

I'll replace the optional with a small result struct: an outcome of chosen, cancelled or failed, plus the path and an int error code. It defaults to a cancel, so `WidgetStateView` can just return `{}`. I could keep the optional and add a separate "last error" query on the view, but that splits one result across two calls and invites stale state. One value returned from the one call is simpler for every view.

The handler switches on the outcome:
- **Chosen with a non-empty path:** it updates the edit control and `load_fw` as before.
- **Chosen with an empty path:** it changes nothing and writes no trace.
- **Cancelled:** it traces only when the chooser still names a path, logging that path and the error code.
- **Failed:** it always traces the error code.

The trace texts begin with "OnBnClickedButtonSaveini", which does not match this handler. The reason for that name is unclear, but I'll keep it as the expected message text. The routine name passed to `TRACE_MSG` is `CTamselDlg::OnBnClickedButtonFwpath`. In FLTK, a cancel empties the chooser's name, so it reports a cancel with no path. I'll wrap the chooser run in a try block and report any `std::exception` as a failure carrying `errno`. `FltkView`, the `View` header, `FakeView` (a `fileChoice` field replacing `chosenFile`) and the FLTK chooser tests all need the new type.

The test runs each outcome on a fresh dialog whose edit text and `load_fw` start at an old path. It checks that only a chosen non-empty path replaces both values. With a `TraceCapture` in place (level 3, probably a trace verbosity), it checks that there are no trace lines when none are expected. Otherwise it expects exactly one line that matches the `MSG::CTamselDlg::OnBnClickedButtonFwpath:<digits>: ` prefix and ends with the expected message, including the path and the error code.